The update check has no bound on how much it reads. When the site behind the update address keeps sending and never ends the manifest, the check takes in everything that arrives and never finishes. It holds it all in memory, and a huge answer is read whole. The manifest is small, so the check should stop at a fixed size. It should close the transfer, log a failure and publish nothing. The check should still always ask for the site's current manifest and never accept a cached copy. Non-200 answers, failed connections and bad JSON should be handled as they are now.

Today `UpdateChecker::check` builds a `QNetworkRequest` for the manifest address. It sets `AlwaysNetwork` cache control and a transfer timeout of `requestTimeoutMs`, then calls `get`. It remembers the reply in `m_pending`, and when `finished` fires, `handleReply` reads the body with `readAll`. Nothing bounds that read. A server that streams without end makes Qt buffer everything into memory. It also keeps resetting the transfer timeout, since bytes keep coming, so the check never completes. The destructor exists only to abort whatever sits in `m_pending`.

The project already has a bounded GET helper, `BoundedFetch::get`. It takes a URL, a size limit and headers, and calls back on a context object with a `Reply` that carries `answered()`, an optional `status`, the `body` and an `error` text. I'd rather route the manifest through it than put size checks into this class. That also removes the bookkeeping here. The callback is tied to `this` as context, so a check still running when the checker is destroyed is simply abandoned. The destructor can become defaulted, and `m_pending`, the `QNetworkReply` includes and its forward declaration can go. `requestTimeoutMs` goes too; timing out is left to the fetch. The limit becomes a new header constant, `manifestSizeLimit`, at 1024 * 1024 bytes. The "always network" intent is carried over as a `Cache-Control: no-cache` request header.

`handleReply` gets simpler. The old code told apart "the server answered with a non-200 status" from "the exchange failed" by comparing the error code against `ContentAccessDenied`. `answered()` now makes that distinction. If the reply was not answered, I log its `error`. Otherwise I check `*reply.status` against 200, logging the same non-200 message as before. Then `decodeManifest` runs on `reply.body` exactly as before. An empty or non-JSON body still fails in decoding.

The helper itself needs work before this helps an endless body. It currently relies on `downloadProgress` and reads `limit + 1` bytes only at `finished`. While an unending body streams in, Qt buffers all of it and reports neither progress nor data in time. So in the helper I cap the reply's read buffer with `setReadBufferSize`. I drain the body on every `readyRead` into a shared buffer, up to the limit. As soon as more is waiting than the limit allows, I fail with the "larger than" message and abort. The `total > limit` check on `downloadProgress` stays, so an announced oversize length is refused early. At `finished` I drain once more before building the result.

The test should cover a site that never stops sending. The check must end at the size limit with the transfer closed, and it must not publish an update or a download link. The existing cases for non-200 statuses, malformed JSON, empty body and refused connections should keep passing unchanged, confirming that the earlier outcome is kept on failure.